Several source files have one-line function bodies, single-line `if` statements and long wrapped expressions that run past the project's line-length limit or break its bracing style. They should be reformatted to the house style, with no change in behaviour, so the code is easier to read and to diff.

In VirtualInstrument, ScheduleDrop and ScheduleReturn are each written as a one-line definition: the signature and body `return SchedulePower(name, ...)` sit on the same line. With the parameter list, that line is probably past our column limit. I will split each into a normal multi-line body. The behaviour stays the same: drop still calls SchedulePower with `false` and return with `true`, passing `atMs` through unchanged.

The same cleanup applies elsewhere. In FitOptionTree, the unbraced `if (ec) throw ...` lines get braces. In MotorEmulator::Heat, the long target expressions passed to `relax` become named locals `sink` and `board`. Those locals compute the same sums, so there is no numerical change. Nothing else needs changing, and a new test would assert nothing. The check is that the build and existing tests still pass and the formatter reports nothing.